Sometimes the player is given a name that is a FIFO, a device, or a symbolic link instead of an ordinary file. When that happens, playback does not stay quiet and move on as it should. A FIFO with no writer can hang the player for good. A link gets followed, so whatever it points to is played.

Only a regular file, reached at its own name without following a link, should ever be played. Opening it must never block. Anything else should stay silent, with no message and no waiting, and the next file should play normally.

Right now `open` turns the native path into a `QString` with `QFile::decodeName` and checks that it encodes back to the same bytes. If it does, the player gets `QUrl::fromLocalFile(name)`, so the backend opens the file by name. If it does not, the code calls `std::fopen(..., "rb")` and hands the player a `QFile` wrapped around that `FILE*`, kept in `openedByBytes_`. Neither path looks at what the name actually is. A FIFO opened with a plain open waits for a writer. The backend probably does the same when it opens by URL, and nothing stops it from following a symlink either.

My fix is to stop letting anyone open by name. I'll always call `::open` myself with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`, then `fstat` the descriptor and reject anything that isn't `S_ISREG`. The survivor gets wrapped in a `QFile` with `AutoCloseHandle` and passed through `setSourceDevice`. The URL is still built from the decoded name, only so the backend can guess the format. Doing the check on the descriptor, not with `stat` on the name before opening, means the thing I check is the thing I read.

Going through a descriptor every time also covers the old case of names that aren't valid text in the locale, so the separate fopen fallback and the round-trip check can go. The member becomes `openedFile_`. It stays declared before the player so the player is destroyed first. I'll also reset it in `start()`. If `fstat` or `QFile::open` fails, I close the descriptor myself. One thing I'm relying on is that `O_NONBLOCK` doesn't get in the way of reading regular files, and as far as I know it doesn't. I'll update the header comment to describe the rule.

In the test, I'll add a FIFO and a symlink to a playable file to the list of names that must stay silent. I'll put a watchdog around that test so a blocking open fails it instead of hanging it.